On the diagnostic report, the small sketch of the patient's tracing does not fit its picture box when the tracing is full size. Landmarks end up drawn outside the visible area, so the sketch is cut off or misplaced. The whole tracing should appear inside the box, with the same scale across and down so it is not distorted. The red dot must still appear at its landmark.

Today `frmDiagnosi::drawSketch` checks that the trace computed without problems and then replays it straight into `Picture7`. It never sets a scale on the box first, so the box probably keeps whatever coordinate system it had before. A full tracing is in tracing units, and nothing maps that extent onto the box's pixel size, so points fall off the edges. My fix is to work out a fitting rectangle from the trace itself and the box's size with a helper, `sketchFit`. I pass that rectangle to `Picture7->setScale` just before the replay. I measure the trace that is actually about to be drawn rather than fixing a rectangle for typical faces, so unusual tracings still fit. The helper has to keep the aspect ratio, which means padding the shorter axis instead of stretching it.

The test walks through the full path. It makes Anna current, computes her rows, and opens the report from `frmZav::diagnosisCommand`. It then checks that one unit across and one unit down map to the same pixel distance. Every landmark of `comparativeTracing()` must convert to a pixel inside the box. The E-line ends, EN and PGC, are skipped because they are drawn only on the clinical record, so the fit need not cover them. Finally, the pixel at point B must be pure red in the rendered image.